When a wave file fails to load, the player only returns FALSE, so nobody can tell why. Callers and tests need to find out at which step loading stopped and what was read from the file up to that point: the format block, the device's answer, and the data size.

Today tWavePlayer::Load returns a bare FALSE from more than a dozen places: the name is too long, the file won't open, there is no WAVE form or fmt chunk, the format size is out of range, the format is not PCM, the device refuses it, the data chunk is missing, empty or short. Once Load returns, the format and chunk sizes it read are gone, because they are held only in Load's local variables. I'll keep a per-load result on the player and expose it through a const accessor. I won't change Load's return type, because callers that test BOOL should keep working. The result is reset at the start of every Load, and each failing exit goes through a small lambda that records the step. Where a value becomes known (the format size, the format bytes once read, the device's answer, the data length) I fill it in as the load gets there, so a failure at a later step still reports what came before.

Both failing mmioAscend and failing to find the data chunk are reported as NoDataChunk. The format is copied only after ReadChunk succeeds. Tests should pin the stopping step for each bad-file case, and check the format bytes and data length for a file that loads.